The demo tool lists the database it makes in the registry file through its own copy of the listing logic. The host program now needs the same step for its new `--register` option, and the two copies would drift apart. Today, if the registry file cannot be parsed, the tool reports only that it "cannot write the registry file", not why. Also, passing a bare output file name with no folder makes the tool try to create an empty directory. Both tools should share one rule, give a clear reason naming the file, and accept bare file names.

Right now registerDatabase in this tool opens the Bazes and password keys for writing and writes the name and path. It then sorts the value names with sortIgnoringCase, finds the entry with strcasecmp, and stores that position as kLastDbIndex. The shared settings code already has chooseDatabase, which returns the sorted names and the chosen name. The host's `--register` needs exactly this sequence. So I am moving it into a shared talvix::shell::registerDatabase(RegistryStore&, name, path) that throws RegistryError. This tool becomes a thin caller that catches RegistryError and rethrows it as std::runtime_error prefixed with store.filePath(). Without its own search, the algorithm, strings.h and vector includes are no longer needed.

Doing a read before the writes in the shared function means a file that does not parse fails with the parser's reason, not a bare "cannot open". Using chooseDatabase keeps the index consistent with how the host will later pick the database, including case-insensitive replacement of an existing name. The settings-seeding part that follows, which checks kSettingsKey, stays here unchanged.

The second fix is about the output path. std::filesystem::path(out).parent_path() is empty for a bare name like "demo.fdb", and create_directories on an empty path is an error. I only create the folder when it is non-empty.

Tests should pin down three things: the index lands between existing names, a different-case name replaces the old entry, and an unparseable file is left untouched and fails with the reason. The host tests appear to cover these through `--register`.